The chat window's history pane should page a stored conversation the way the standalone history viewer does. That means each page filled in one batch with redraw and events held off, its face codes turned into smileys, the view scrolled to the page's end, only the text repainted, and the skinned scroll bar synced. Today that sequence lives only inside the viewer, so the pane cannot share it. The pane's paging speed should match the viewer's.

Right now `CMessageManager::LoadPage` wraps its fill in `m_view` calls. Before filling it turns redraw off and masks events. After filling it replaces face codes across the whole text length, clears the selection, and sends `WM_VSCROLL`/`SB_BOTTOM`. It then restores the event mask, turns redraw back on, validates without the frame and invalidates, so only the text paints and not the rich edit's own bar under the skinned one. Last, it calls `SyncBar` on the `CSkinScrollWnd` frame if one exists. `PlaceLinePictures` also works directly on `m_view`: it finds the `HISTORY_LINE_MARK` characters, checks their count against `m_lineMarks`, and inserts pictures from the last mark back. The chat's history pane (`CChat`, `historyView`) needs all of this, and copying it would let the two paths drift apart.

So I am moving the before and after halves into a shared history-page-view unit. The begin half turns redraw off, masks events and returns the old mask, and the end half restores it. The mark-to-picture pass goes there as well, taking the view, the expected count and the skin path. The viewer then calls these around its fills, with the same behaviour. That includes the fallback that refills the page when the marks don't line up and sets `m_markLines` again after the refill. The pane can call the same helpers. A missing skinned frame must still be tolerated. A benchmark should time the pane's open, first, next, previous and last pages against the viewer's medians for the same actions, and the viewer's figures should not get worse.